Every block's REST client today runs its own network manager, so each watched block brings its own HTTP thread and its own connection pool. With many favourite blocks this adds up. I want all block clients to send through one shared manager while keeping each client's own address, token, certificate rule and 30 s stall time-out. When a client is destroyed with requests still queued, those requests must never reach the block afterwards, and none of its replies may stay behind in the shared manager. Other clients talking to the same block must carry on unaffected.

BlockConnectionManager is a QNetworkAccessManager subclass. Its replies are its own children. The destructor disconnects every child QNetworkReply so that no finished handler runs against a half-destroyed object, and then the base destructor takes the replies down. The transfer time-out is set once on the manager in the constructor. The relaxed SSL configuration is already kept per client and applied per request. The cost is one manager per block, and with it one HTTP thread and one connection pool per block. The "Operation" alias comment in the source only exists because of the inheritance.

I make the class a plain QObject. It will send through a static sharedNetworkManager(), created on first use and parented to QCoreApplication so that it and its HTTP thread go away before static destruction. A static held by QPointer lets a later application get a fresh one. I considered giving each client a member manager, but that keeps the per-block threads, which is the very thing I want to be rid of. Because the manager is shared, the stall time-out cannot be a manager setting any more. It becomes a client field, m_transferTimeout, defaulting to QNetworkRequest::DefaultTransferTimeoutConstant, with a setter, and each request will carry it. One caveat goes in the header: the shared manager pools connections by scheme, host and port whatever certificate rule a later request brings, so it is for blocks' REST requests only.

The replies now belong to the shared manager, so destroying a client no longer removes them. Its queued requests would still go out and its connections stay busy. The client therefore keeps m_replies, oldest first. On destruction it disconnects and aborts them newest first. The HTTP thread handles the aborts in that order, so the requests still waiting for a connection are gone before the aborted in-flight ones free connections that those waiting requests could have taken. m_network is a QPointer. If the application has already deleted the shared manager, and the replies with it, the destructor returns early.

The new test runs over both http and https. One client sends ten held status requests, waits until at least six are held (Qt opens at most six connections per host), records how many arrived, and is then destroyed. After the held requests are released, another client's info request must succeed with status 200. The block's count of status requests must not have grown, and the shared manager must end up with no QNetworkReply children. The existing destruction test's comment needs updating, since the sockets now close because of the aborts. DeviceObserver and other users probably need a look wherever they relied on the class being a QNetworkAccessManager.